The reader and writer tests each keep their own copy of the two section-opening lines for the character and the first island, so the copies can drift apart. In the reader's value cases, the `PrintTo` meant to name each case in failure output sits inside the `ValueCase` struct. Both files should use one shared definition, and cases should print by name.

Right now the reader test file and the writer test file each define `kChar` and `kIsland` in their anonymous namespaces with the same text. If one is edited, the reader and writer tests quietly stop agreeing on what a character or island header looks like. I'll move both strings into the testsupport header as inline consts with a short comment, and pull them in with using-declarations next to `crlf` and `data_file`. Inline variables in the header keep a single definition across translation units. I'm not making them per-file statics, because that would keep the duplication I'm trying to remove.

The `ValueCase` struct has `PrintTo` defined before its closing brace. That makes it a member function, not the free overload gtest looks up, so failures probably show raw bytes instead of `c.name`. I'll move it after the struct, the way `LineFormCase` already has it. I'll also drop stray blank lines after the other `PrintTo` definitions. A failing `ReaderValues` case should then report its name.